Several test classes each keep their own private copy of the same helpers for writing bytes to a file and reading them back. Their "missing file" markers differ, too. The test support code should offer one shared way to do this, so new tests such as the long-work paste tests can reuse it without copying it again.

Today the shared test support file offers TypeText and the modal-dialog helpers, but nothing for files. Both TestFileCommands and TestLongWork declare private Write and Read members. Each one opens a QFile on Dir->filePath(Name), verifies the write size, and returns the bytes or a marker when the file cannot be opened. The markers disagree: one returns "<missing>" and the other "(missing)". I'm moving this into free functions that take a full path, not a name relative to a test's temporary directory. The support code has no Dir of its own, and each test already has File(Name) to build the path.

WriteFile uses QVERIFY and QCOMPARE, so it has to return void. A failed check only returns from the helper itself. Callers can add QTEST_CHECK-style guards later if they need them. ReadFile keeps "<missing>", the marker TestFileCommands used. Nothing shown compares against "(missing)", but the places in TestLongWork that used Read still need a look.

The change also touches other code. The support file needs the QFile include, and TestLongWork can drop its own. Call sites change from Write("x") to WriteFile(File("x")).